A Tarvo hull kept inside a closed group cannot reach the curves around the group, so it does not follow their changes. When the group is exploded, the hull's stored figures are always measured again. That happens even when the hull had every curve it needed, and then its figures are disturbed for no reason. The wanted outcome: a hull in a closed group follows the curves around it, and an explode keeps the figures of a hull that already followed all its curves.

Today TGeoTarvoHull overrides FindNode. It searches only its own owner list through FindByNameOfKind with the last argument false, so from inside a closed group no curve around the group is found. TakenOutOfGroup takes no argument and always calls Hull().MeasureStoredFigures(). The surface base's FindNode now applies the same node-only filter and also searches the lists around a closed group, except during an undo or redo step. The hull's override would hide that reach, so I drop it and let the base handle names. A hull's curves are still compared without regard to case, which the base comment states.

TakenOutOfGroup needs to know what the member was inside the group, so the virtual now takes the member as an argument. The base declaration changes in the same way. If the member is a hull whose Hull() does not WaitsForCurve, it reached every curve and followed them there, and its figures stand. If the member is not a hull, or is a hull still waiting for a curve, its figures are measured again. A test should build a hull in a closed group on curves outside the group, change one of those curves, explode the group, and check that the figures are kept. A second case should leave one curve out of reach and check that the figures are remeasured.